The benchmark binary can die partway through a run from SIGPIPE. Timers can still write to a pool socket after the benchmark has closed its end. Such a write should come back as an error, not kill the process, so benchmark runs finish reliably.

Right now the benchmark's main only initializes Google Benchmark, runs the specified benchmarks and shuts down. It leaves the default SIGPIPE disposition in place. The benchmarks work with pool sockets, and the comment I'm adding says timers may still write after the benchmark has closed its end. A write to a socket whose peer is gone raises SIGPIPE, and by default that terminates the process. So a benchmark can end the whole run mid-way, with no useful output, depending on timing.

The comment also says veko already ignores SIGPIPE, so doing the same here makes the benchmark behave like the real program. Then the stray write gets an error, presumably EPIPE, which the timer code probably already tolerates; I'll check that. I'm not switching individual writes to flags like MSG_NOSIGNAL, because that would mean touching every write site, and send flags don't apply to plain write() calls. I ignore the signal in main before benchmark::Initialize, which needs the csignal header. A good test runs the benchmarks where a timer fires after the socket closes and checks that the process exits normally.